Several test files and a few sources no longer match the project's automatic formatter. There are hand-wrapped ternary chains, table-style array initialisers packed several to a row, and calls broken at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The code should be brought into the formatter's canonical layout, with no change at all to what the tests check or how the code behaves, so that later changes show only real edits.

In this test file the code runs correctly but is laid out by hand. In the ShadowText position test, textOffset and shadowOffset are each a chain of nested conditional operators that picks a TPoint for spLeftTop, spLeftBottom, spRightBottom or spRightTop. Each chain is squeezed onto two lines, with two conditions on the first line and the rest on a continuation. In the FontList option-filter test, the cases table packs three or so records per row into loose columns. The expected name vector in OneEntryPerNameSortedWithoutCase and the TTestFontCombo construction in ItemsAndTheirMarks both wrap partway through the braced list. None of this is what the formatter produces, so running it over the file rewrites these spots.

The cause is drift, not a bug. These pieces were probably written or edited without the formatter, or under different settings. Other files have the same kind of drift: the system-menu caption vectors, the preset-grid tables, TNotebook::PageName, a DrawTextEx declaration, some trailing comments and a few long EXPECT_EQ calls. I want to fix them all together so the whole tree is formatter-clean in one go and nobody inherits the noise later.

I could keep the hand layout and shield it from the formatter with off/on markers. The aligned ternaries and the multi-column tables are arguably readable. But markers spread, and the formatter's own layout is just as clear here. With one condition per line and the conditions aligned, the mapping from position to offset reads as a lookup. With one record per line, the options-to-expected-result table is easy to scan and each case shows up alone in a later diff. So I accept the formatter's output as it is rather than fight it with markers or config tweaks. The same goes for the other files: where the formatter pulls a short body onto one line (PageName) or breaks a long call after its first argument, I take it.

The risk is changing meaning while moving tokens around. In the ternary chains, the order of conditions and the fallback must stay the same. For textOffset, the final fallback is TPoint(0, 3), which covers spRightTop. For shadowOffset it is TPoint(0, 0), which covers spLeftTop. Reordering the arms would silently change what the test expects. In the cases table, every record must survive with its values intact, including the final combined-options record with foAnsiOnly, foTrueTypeOnly, foNoOEMFonts and foScalableOnly. Nothing may be dropped or duplicated when I split the rows. The name list must keep its exact order, "arial" through "Times", and the three Font entries passed to TTestFontCombo must stay in order. String literals that run across lines, like the image-files filter text, must keep their content exactly, split at the same point.

Nothing else has to change for this to build. No identifiers, signatures or includes change meaning. The one include reorder elsewhere only sorts two headers, and I should confirm neither depends on being included first. Tests and sources change only in whitespace, line breaks and the order of two includes.

No new test is needed. The existing tests are the check: the ShadowText, FontList and other suites should pass exactly as before, with the same set of tests. The other check is that running the formatter again over these files gives no further changes. Beyond that, I will read the ternary chains and the table side by side with the old layout to confirm every value is the same.